Enlarging a raw image with bilinear zoom is slower than it needs to be. When the image is enlarged, several output rows come from the same pair of source rows. The zoom still redoes the horizontal interpolation of both source rows for every one of those output rows, so most of that work is repeated.

I want bilinear enlargement to be faster. Every output sample must stay exactly the same as today for 8-bit and 16-bit greyscale and for 8-bit RGB. The current tests only look at a few tiny inputs, so they cannot show that a whole image still comes out unchanged.

Today `interpolatePixels` loops over the output rows and takes the upper and lower source rows from the row tap. For each output column it computes `top` and `bottom` along x from those two rows, then blends them along y. With a factor above one, consecutive output rows often share the same `ty.near`/`ty.far`, so the x pass over those two rows is done again and again. The x pass is most of the arithmetic, which is where the time goes.

My plan is to keep the x pass for the two source rows in use, in two buffers of doubles one output row wide. I only recompute a buffer when its source row changes. When the next row pair starts where the last one ended, so that the new near row is the old far row, I swap the buffers instead of recomputing. I keep the intermediates as doubles, and the arithmetic in the same order, `(1 - w) * a + w * b` and then the y blend, so the final cast to the sample type gets identical values. Storing rounded samples would change results. Precomputing the x pass for the whole image would cost a full double-sized copy of the output for no real gain.

There are edge cases. At the bottom edge the far row clamps to the near row, so both buffers can hold the same row index. The swap has to be guarded so it only happens when the near row differs from the cached upper row. A non-integer factor such as 1.7 makes the row pairs advance unevenly, so some row pairs serve two output rows and others only one, though no row is skipped.

The test should compare every sample of a whole zoomed image against a direct reference. The reference truncates `out / factor` for the near index, clamps far at the last pixel, and blends in the same order. It should use odd sizes such as 23 by 7 filled with scattered values. It should run 8-bit mono, 16-bit mono and 8-bit RGB at factors 1.7, 2, 3 and 4.5. It should also check the output size against `kvZoomedLength` and compare values with exact equality. Whether `bilinearTable` computes the weight exactly as `out / factor - near` probably holds, but it still needs a look so that the reference matches bit for bit.